When files are dragged onto the desktop app on Windows, the attachment shows the whole path, such as "C:\Users\u\b.txt", as the name instead of just "b.txt". Dropped files should get their real file name on every desktop platform. On Linux and macOS, file names that contain backslashes must stay intact.

Right now genFiles takes the name to be whatever follows the path's last forward slash. A Windows path made only of backslashes has no slash, so the whole path becomes the name, and the existing test even pins "C:\Users\u\b.txt" as the expected name. I can't split on backslashes everywhere, because on Linux and macOS a backslash is an ordinary character of a file name and "odd\name.txt" has to survive. So genFiles needs to know the platform. I'll pass a PlatformKind in, instead of relying on a compile-time check, because HomeModel::dropFiles already has m_context.platform().kind() and the tests use simulated platforms. On Windows I take the larger of the last slash index and the last backslash index, which also handles mixed separators. Elsewhere I keep the slash-only rule.

The caller in dropFiles has to pass the kind, and the header comment needs updating. The test should become table-driven across kinds. It should pin that Linux keeps a backslash inside a name, that a bare name with no separator stays whole, that macOS names with spaces are kept, and that Windows paths with backslashes, slashes, or a mix of both yield only the final component.